An installed or packaged melibron prefers the libraries in the build directory it was compiled from whenever that directory still holds them. On a developer's machine, or anywhere the build tree is left behind, an installed or relocated copy quietly loads the build's libraries instead of its own. That makes it hard to test an install and can mix versions. The build's libraries should be used only by programs running from that build tree. An installed program, including one moved after installation, should find the libraries shipped beside it first.

Today libraryDirectory honours the lib option, then MELIBRON_LIB, then takes MELIBRON_BUILD_LIB_DIR whenever holdsLibraries finds libra.drw there, no matter which binary is running. Only after that does it try MELIBRON_INSTALL_LIB_DIR, and last the share/melibron/lib directory next to the executable, which is found by reading /proc/self/exe. The cause is that the build-directory check asks only whether the directory exists with libraries in it. It never asks whether this executable belongs to that build.

I'll resolve the executable path once and reuse it. I'll then add a check that the executable sits under the build tree, meaning the canonical parent of MELIBRON_BUILD_LIB_DIR. I compare path components with std::mismatch rather than string prefixes, so a sibling like "build2" doesn't match "build". weakly_canonical keeps the comparison fair if the build path has symlinks or dot segments. I could have just moved the build check later in the order, but then an installed copy with no libraries beside it and none at the install prefix would still fall back on the build's. Tying the check to where the executable lives fixes the actual confusion.

The location beside the executable also moves ahead of the install prefix. A relocated install then uses its own data rather than whatever is at the configured prefix.

Edge cases: if /proc/self/exe can't be read, the path is empty. In that case the build check fails and the beside lookup is skipped, leaving the install dir as the fallback. If weakly_canonical fails, I treat the program as not running from the build tree. The final fallback message still names the install dir. Tests should cover three cases: a binary inside the build tree picks the build libs; a copy outside it picks share/melibron/lib beside it even when the build libs exist; and explicit option and environment settings still win. The build system may need to give tests a way to run a copied binary.